The test TDS server's SQL tokenizer keeps its own private routine for finding the end of a quoted run (string literals, N'' literals, bracketed and double-quoted identifiers). The SQL parameter code has a matching helper that does the same thing. Two copies of the same scanning rule can drift apart, so that the tokenizer and the parameter rewriter disagree on where a quote ends. Both should share one definition, and tokenizer behavior should stay the same.

At present the tokenizer file has a local QuotedEnd that scans from the position after `at` for `close`. A doubled `close` is skipped as an escape, and the scan returns the index just past the closing character, or sql.size() when the run is never closed. The parameter code's SkipQuoted in its own source has the same loop. That one sits in an anonymous namespace and takes a const std::string&, so the tokenizer, which works on std::string_view, cannot call it. I want one implementation. Keeping the tokenizer's copy and calling it from the parameter side would mean a dependency running the other way. The parameter module already has a public header, so exposing SkipQuoted there is the natural home.

So I'll move SkipQuoted out of the anonymous namespace and change it to take std::string_view. A std::string still converts implicitly, so existing callers in that file should still compile, though I'll check them. I'll declare it in sql_parameters.h, with the string_view include and a comment. Then in the tokenizer I'll include that header, delete QuotedEnd, and swap in SkipQuoted at the four call sites: ', N' (starting at i + 1), [ with ], and ". The build must link the tokenizer against the parameter code, which probably needs a look. Tests should pin down doubled quotes kept inside a token, an unterminated literal running to the end of the input, and `]]` inside brackets.